A typed batch sent to the host's Run method names each call by a one-byte op code. Today every call in the batch is still dispatched by its operation name, so the automation layer probably looks the operation up by string again for every call, even when the same few op codes repeat thousands of times. Large batches pay that cost per call for no benefit. Typed batches should be dispatched without a per-call name lookup. Results, error reporting, continue-on-error behaviour and the Open/Save hooks must stay exactly as they are, and name-based callers must be unaffected.

At present, HostEndpoint::Run decodes each op byte and maps it to a name with TypedBatchReader::name. It fills a step and hands it to runCalls, which calls run(op, args, client). After the Open/Save hook handling, run does automation_.call(op, args), so the operation is probably resolved from its string on every call. The op code already identifies the operation, so that lookup can be done once for each code rather than once for each call.

I plan to build a function-local static table inside Run. For every code below opSpecCount(), it holds the result of model::Automation::find on opSpec(code)->name. The table has 128 slots and is indexed by the byte with kContinueBit masked off. The Step struct gains an optional operation pointer, which prepare fills from the table. run takes a defaulted operation argument: when it is non-null it calls the automation_.call overload that takes the Operation, and otherwise it keeps the name path. A default of nullptr leaves every existing caller alone, so there is no need for a second entry point. The hook check in run still comes first, so Open and Save keep going through their hooks whether or not a pointer is passed. A static initialiser runs once and is thread-safe, so the lookup is not repeated for each batch.

Some edge cases need care. Slots beyond opSpecCount(), and names that find does not resolve, stay null and fall back to name dispatch, so the error for an unknown op is unchanged. The table is only correct if opSpecCount() never exceeds 128 and the masked code always fits; both still need a check. Validation of op bytes before prepare should also be reviewed. Tests should run a typed batch and confirm that results, failedIndex, and errors match the name-based path. They should cover continue-bit codes, a hook op, and an op whose name does not resolve.